Two places, the group/member name lists and the full sort of personal-data rows, each build their own prefix-keyed stable sort. Both should use one shared routine that returns the sorted order of a set of texts. Results must stay exactly as today, including stability and CP932 ordering.

CSortPrefix::Compare does all its work in one block. It compares m_high, then m_low. It then treats a prefix whose low 16 bits are zero as holding the whole text and answers 0. Otherwise it falls back to an equality check and CCp932::Compare on the full texts. A shared ordering routine that takes string_views and hands back uint32_t indices needs these steps separately. It has to order by prefix alone, know when a prefix tie is final, and run only the text comparison on the rest. So I split Compare into ComparePrefixes, HoldsWholeText and CompareRest, and Compare just composes them. I don't give the new routine its own copy of the packing rules.

CompareRest still gets the full texts, which is fine because the prefixes are already equal. The header needs the new declarations. ComparePrefixes and HoldsWholeText must keep exactly the old high/low order and the 0xFFFF test. I still need to check whether MergeInsertedRows still uses KeyOf and Before. Tests should cover:
- equal names keeping their input order, as stable_sort did
- names that differ only after the prefix
- short names held wholly in the prefix
- results matching CCp932::Compare